Several files each define their own small wrapper that closes a file descriptor when it goes out of scope. The resource reader here has one of these private copies. It should use the project's shared owned-descriptor type instead, so that only one closing wrapper has to be kept correct.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and holds the result in a local FileDescriptor class. That class closes the descriptor in its destructor when it is non-negative, deletes copying, and exposes Get(). The header parser has an almost identical class. The project already has amwin::kobj::OwnedFd in platform/win/OwnedFd.h, and other code already uses it, with Get(), Valid(), Reset() and Release(). The local class adds nothing beyond that type, so I'll delete it, include OwnedFd.h, and construct a const amwin::kobj::OwnedFd from the open() result. The check stays fd.Get() < 0.

I keep Get() < 0 rather than switching to Valid() so the errno path reads exactly as before. I still need to confirm that OwnedFd's destructor closes only non-negative descriptors and that it doesn't touch errno before `return errno` runs. A test should read a small file and a file larger than the 65536-byte chunk. It should also check that a missing path returns ENOENT and that no descriptors leak across repeated calls.